There is no test today for calling the plug-in's load entry point with a null load interface. The plug-in should end the game with exit code 1 and a readable report mentioning that the interface is null, and that report should reach the console, since no log file exists yet. This path needs coverage so it cannot regress into a crash or a silent failure.

The plug-in export tests currently check only the version record layout and MakeVersion. Nothing exercises SFSEPlugin_Load with a null LoadInterface. That path is supposed to terminate the process, so it cannot run inside the gtest process itself. It has to run in a child. The test file includes ChildProcess.h, but I want to register a named child action that the runner can launch, so I'll switch the include to ChildActions.h and define a CHILD_ACTION that calls SFSEPlugin_Load(nullptr). For that I need an extern "C" declaration of the entry point. The separate simulation harness probably can't reach this case, because its host always passes a real interface.

The test runs the child through test::RunChild and checks three things. The child must not time out, which catches a hang or wait instead of an exit. The exit code must be exactly 1. The captured output must contain "interface is null". Because no log file has been opened at that point, the report should go to the default console logger, so I check the child's output rather than a log file. I still need to confirm that RunChild captures stderr and stdout together.